The first-write benchmarks (P2 and P3) do not measure what they claim for 1 MiB writes. Their check on how many chunks each session preserved assumes every write copies its own fixed set of chunks, but sequential 1 MiB writes share boundary chunks with their neighbours. The check then either fails or describes the wrong workload. Each session should cover one pass over the partition, and the reported per-write copy cost should match what actually happened. Also, the reported operation count double-counts, and the two P0 rows are hard to tell apart.

Today `first_writes` builds a `write_plan` from the write size and the partition size. It runs batches through `write_batches`, and after each batch it checks that `r.preserved()` equals `writes * chunks_preserved(bytes)`. That assumes every write copies out its own separate chunks. With 1 MiB writes laid end to end, that is not true. Going by how the check is built, each write probably touches one chunk past its end, and the next write finds that chunk already preserved. The real total is the chunks the pass covers plus one, not a per-write multiple. So the formula does not describe the run.

I want one session to be exactly one pass over the partition. When `bytes >= CHUNK`, I set `plan.stride = bytes` and `plan.count = r.part_bytes() / bytes`, so the writes are sequential and cover the partition once. The expected preserved count then comes from the plan itself, `plan.count * plan.stride / CHUNK`, plus one for the trailing chunk in the large case. I cap it at `r.part_bytes() / CHUNK`, because the last write's extra chunk may fall past the end of the partition, and nothing beyond it can be preserved. For small writes the plan is left as it is, and the same formula gives the chunks the plan touches with no extra. The check no longer depends on `writes`, which is right only if each batch really is one full pass. I need to confirm that `write_batches` calls the callback after one pass of the plan, not after an arbitrary number of writes.

The reported detail has to follow. `chunks_per_write` from `chunks_preserved(bytes)` no longer matches. I replace it with `chunks_copied_per_write`, computed as `expected` over `plan.count` as a double, since it is now fractional for 1 MiB writes. In `rates`, `operations` adds `s.na + s.nb`, which counts both sides of the comparison. Reporting `s.na` as `operations_each_side` is clearer, assuming both sides run the same number of operations. I also relabel the ram P0 row as "for reference", because it has no goal and otherwise reads the same as the file row.

A test should run P2 and P3 at both 4 KiB and 1 MiB on a small partition and check that no `rig_error` is thrown. It should also cover a partition size that is a multiple of 1 MiB, so the cap matters, and confirm that `chunks_copied_per_write` is slightly above the chunks-per-write ratio for 1 MiB and matches the plan's chunks per write for 4 KiB.